The agent's file-access layer can only fail a plain write, sync, truncate, rename, unlink or close in tests. Some of the library's own file work, such as positioned writes, fstat and space reservation or release, probably calls the system directly, so a test cannot make those steps fail. That covers collect files, the re-stubbing rewrite and dump files, and the state lists. Tests need to be able to inject a failure into any single one of these operations, to show that the library handles full disks and I/O errors correctly.

Today FileSystem has virtual rename, unlink, write, fsync, ftruncate and close, each a thin POSIX call. FileSystemWrapper forwards each one to m_target, so a test can override just one of them and let the rest pass through. Positioned writes, fstat and fallocate are not in this interface, so I expect the callers use the raw calls. That would mean a test has no way to fail them. I want pwrite, fstat and fallocate as virtual members of FileSystem. The base versions call ::pwrite, ::fstat and ::fallocate. The wrapper gets matching forwarding overrides, so existing wrappers keep working and a test overrides only the call it wants to fail. The comment on fallocate should say that FALLOC_FL_KEEP_SIZE reserves space and that another mode releases it. The class comment should list every kind of call that now goes through here.

The header needs sys/stat.h for struct stat and fcntl for the fallocate modes, and the source file needs the new definitions. Any callers that still use the raw calls, such as the dump sink, the rewrite of the re-stubbing pass and the state-list writers, must switch to FileSystem::Current(). Each of those needs a look.

Tests should use a faulty file system that fails one chosen call, for example a write or fallocate reporting ENOSPC, and then check what happens. When a temp-collect write fails, the entry and the file should move to StubCollect, the count should match the lines written, and a stale StubCollect_temp should not be left behind.